The output pane keeps its own copy of the whole transcript and adds to it only on a later turn of the event loop, which doubles memory for long sessions. It should instead show the caller's transcript string in place and be told each time a line is added. The test window must still compile and record calls the same way.

The ClientWindow interface is changing. Replacing the whole pane now takes a const std::string& that the caller keeps alive and only appends to until the next replace. Adding text becomes a notice that carries just the added line. MainDialog drops its pendingOutput_ buffer and its outputFlush_ timer and hands the string pointer to the pane. RecordingWindow, the test double, still overrides SetOutputText and AppendOutputText with string_view parameters, so it no longer compiles. I rename its overrides to ShowOutputText and OutputTextAppended with the new parameter types, and update the comment on PaneCall::whole to match.

The fake does not need the new no-copy behaviour. It still assigns to and appends onto its own pane string and records each call in paneCalls. That way the existing assertions keep their meaning, and paneCalls can now take the std::string directly. Tests should still pin down that a whole-text show comes first and that appended lines arrive in order. They should also check that pane ends up equal to the caller's string, since the contract promises the caller only appends.